When a program connects to a database that is missing tables or columns the suite relies on, the connection succeeds anyway. Each later statement then fails on its own with an obscure error. The connection should instead be refused at once, with a single message that says what the database lacks.

Today TPubDM::tryConnect reads the settings and calls Database::open. If no exception comes back, it marks itself connected. Nothing checks whether the database has what the programs need, so a schema gap shows up much later, as an error in whichever statement hits it first. I want the check at connect time. I'll keep the handle Database::open returns and pass it to Schema::check. If its message is non-empty, I close the connection and throw a runtime_error carrying that text. The existing error handling then reports it the same way as a failed open.

Doing it here, instead of guarding each query, gives one clear message in one place. It has to work for both the ini path and the preset config, since both reach the same open call. Two edge cases matter. If the open or the check itself throws, the named connection must still be closed before rethrowing, so it isn't left half-registered. A failed attempt must also never set m_connected.

Advisory gaps that the check reports separately from its message probably shouldn't block the connection, and that is worth confirming in Schema. Tests should cover three things: a complete schema connects, a database missing a required table fails with that text, and after a failure the connection name is free again.